Name lookups and definitions in the interpreter spend too long searching dictionaries. Resolving a name walks every dictionary on the dictionary stack, and most of them do not hold the name. `def` also rehashes a key whose hash the identifier already carries. Lookups and definitions should reject non-matching dictionaries cheaply and reuse known hashes, with the same results.

Today `TSLDictionary::Append` computes `FoldedHash(name)` and stores it in the entry. `Replace` calls `FindIndex(name)`, which hashes the name again. `DoDef` copies the identifier's name into a string and passes only the string, so the hash the `TSLIdent` already has through `NameHash()` is thrown away. Lookups through the dictionary stack probably probe each dictionary in full. My plan is a 64-bit Bloom-style field, `name_bits_`. On each append it takes bit `hash >> 26`, the top six bits of the 32-bit hash. `MayHave` tests that bit, so a stack walk can skip a dictionary without searching it. A sorted or separate global index would cost more upkeep than a single word. Removals leave their bits set, because clearing them would need a count per bit. A stale bit only costs a search and never a wrong miss. `Clear` must reset the field to zero. I'm assuming every path that adds a name goes through `Append`. `SetObjWithName` and `DecodeContents` still need a check for that.

`Replace` gains an overload that takes the hash and uses `IndexOf(name, folded_hash)`. The old signature stays inline and forwards `FoldedHash(name)`. `DoDef` holds a `Ref<TSLIdent>` so that the key reference stays valid after `Drop`. Tests should cover a name that is present after append, replace and decode. They should also cover a false filter result after `Clear`, and a hit still working after `RemoveObject` even though the bit stays set.